The software device's triangle rasteriser needs a stronger check that neighbouring triangles tile the screen exactly. The existing shared-edge golden test covers only one easy case. Thin triangles with edges of every slope sign, some of them cut off at the target's left and right sides, are where a row-by-row fill could leave a one-pixel crack or paint a pixel twice. With translucent drawing, a doubled pixel shows up as a brighter seam. I want a test proving that such slivers cover the polygon exactly once, and that fanning the polygon or stripping it gives identical pixels.

Rasterise in the soft pipeline is being reworked. The new helpers (integer FloorDiv and CeilDiv, a per-triangle column count) suggest it is moving towards computing each row's covered span from the edges rather than testing every pixel. That is probably faster, but the rounding at each span's ends is now what decides whether two triangles meet cleanly. The current suite has TrianglesSharingAnEdgeWriteEachPixelOnce. That test uses a small number of triangles with friendly slopes, so it would not catch an off-by-one that appears only for particular edge directions or when the span is clamped to the target.

I want one scene that exercises every case together. Take 37 rim points on an ellipse centred off the pixel grid at (0.0731, -0.0457). The radii are 1.27 horizontally and 0.83 vertically, so the rim runs past the left and right sides and clipping is involved. A small angle offset of 0.01 keeps edges off the exact axes. Fanning from the centre gives 37 slivers whose edges point in every direction and have both slope signs.

For a reference I draw the same polygon a second time as a strip. Every triangle starts at rim point 0, and the pairs that touch point 0 are skipped. That covers the same area with different inner edges, so equal pixel buffers mean coverage depends only on the polygon and not on how it is cut up.

Double writes need to be visible without a golden image. I draw half-alpha white (0x80FFFFFF) with alpha blending over a black clear, taking alpha from the diffuse colour. A pixel blended once has one value; a pixel blended twice comes out brighter. So the test checks that the fan's covered pixels hold exactly one distinct non-zero colour. The device's pixelsWritten counter, for both fan and strip, must also equal the number of covered pixels; that catches overwrites even if they somehow produce the same colour. A gap would make the fan and strip buffers differ, since the strip has no edge there. Combined with the equality check on the buffers, this pins gap-free, overlap-free coverage.

A few details of the setup matter. Each vertex is x, y, z and a colour packed as a float: 16 bytes with kPosColour, and 12 floats per triangle, so the triangle count is the vertex float count divided by 12. Each run uses a fresh DeviceScene, so the counters and clear colour start out independent. The draw helper hands back the pixels and the counter through references, because it uses ASSERT and so cannot return a value.